The kelo error reporting writes its status reports straight to the standard error stream. That covers the module, routine, message and external error text, and the "Status = … -- …" line. Callers that embed the libraries, such as the Python module, cannot see these reports or attach them to the exceptions and warnings they raise. The reports also appear on the console whether the caller wants them or not. The same text should be reported through the libraries' common message channel at error level, so an embedding caller can collect it. The exit behaviour and the content of the report must stay as they are.

Right now ReportKeloStatus prints a blank line to ERROUT and then calls report_and_release for the module name, routine name and message. Each call formats its member with its own printf-style string and writes it right away. For ExternalErrorReport it calls either the registered ReportError or vif_report_data_error and prints the returned text. ReportInputStatus prints the status line with fprintf. The vif library is moving its diagnostics to message_printf with a MessageLevel, and the Python binding gathers those messages through a sink, so this file needs to do the same.

I could route each fprintf through message_printf one at a time. That would split a single failure report into several messages, and a collector turning them into exception details would get pieces. So I'll have report_and_release append prefix, text and a newline to a std::string, and send the whole report as one Error-level message. The format strings become plain prefixes ("MODULE   : ", "ROUTINE  : ", an empty prefix for the message). Because the text is no longer a format argument, I pass it through "%s" so any percent signs in it come out unchanged. The local variable named report clashes with the new string, so the function pointer becomes report_error. The status line in ReportInputStatus stays a separate Error message. When Status is StoppedAfterHelp the report is just the leading newline, as before. I keep fflush(stdout) before emitting, and the exit path with fflush(nullptr) and exit(Status) stays the same.

A test should install a message sink and trigger a kelo failure with an external error. It should check that exactly one Error message carries the module, routine, message and external text in order, followed by the status line. It should also check that with no sink installed, stderr output matches the old output.